The "Slave" key of a PLC definition file is read in many places, each through its own small helper. The older editor's rule for a PLC pair (COM2 decides, else COM1, else 0) is also copied by hand in several places. These copies can drift apart. The key read and the older pair rule should each live in one shared place, and the behaviour must not change.

Opening an older project derives the row width from a local lambda. The lambda reads [Plc Info] "Slave" with a default of -1 from plc.file2, falls back to plc.file1, then to 0, and passes slave == 1 to ParseOlderProjectRows. The same sequence appears in CBlockExView::ReadSlaveMode and in COlderUploadDecoder::ApplySlaveModeWordLimit. Meanwhile several anonymous-namespace SlaveKey helpers and lambdas just read the raw key. I plan to add two functions to deffiles, beside ReadInt. One reads the raw key and the other applies the older pair rule. The COM1 file goes first in the argument order, so every caller has to put plc.file1 before plc.file2.

The newer editor's "either PLC is slave" rule stays as it is at each call site. It is a different rule and should not be merged with the older one. One edge case matters: a key value other than -1, 0 or 1 from COM2 still wins over COM1. The older upload path only compares the result against 1, so adding the 0 fallback there does not change it. A test should check that COM2 wins, that COM1 is used when COM2 has no key, and that the result is 0 when neither file has one.